Template error messages are always in English. The three texts (file not found, template too large, not a valid template) are hard-coded next to the template code. So a user who has picked another interface language still gets English in the error dialog of the desktop program. These messages should come from the interface text table of the chosen language, like the program's other texts. The command-line tool should keep its current English wording. A translated "not found" text must still say which file is missing, even if the translation leaves out the "$" placeholder.

Right now TemplateErrorMessage takes only the error kind and the file name. It returns one of three constexpr strings from the header. For NotFound it replaces the first "$" with the path, and if there is no "$" it just returns the text unchanged. The header comment even says these texts were grouped so they could later come from the interface text table. The cause is simple: nothing passes a language into the function. ReportTemplateError and the command-line Converter both call it with no text source.

I'll give the function a `const InterfaceTexts&` and look up texts 099, 112 and 111. NotFound goes through the shared FormatMessage helper rather than the local find-and-replace. That way placeholder handling matches the other translated messages, and the helper probably puts the file name in front when "$" is missing. I need to check that in FormatMessage.

The texts reach the function through a new virtual `Texts()` on JobHost. The desktop host returns its loaded table, and every other host returns English. ReportTemplateError and both calls in the converter then use `host.Texts()`, and the old constants can go. The test should pin down three things. A default-built InterfaceTexts must give exactly the old three English strings, including a path with "$" in it. Texts set for 99, 111 and 112 must come back substituted. A translation with no "$" must yield the path followed directly by the text.